The lookup of which local address the PC uses to reach a device lives only in the app layer, and its test needs Windows socket setup. Shared code should be able to use it too, with its test sitting beside the other common tests.

Today local_address_toward sits under app, and its loopback test shares a file with the address screen's tests. That test calls WSAStartup itself and pulls in the Win32 platform header before it asks which source address reaches 127.0.30.9 and 127.0.0.1. I am moving the lookup into common so other code can reach it without going through the app. The app test file then keeps only the address screen's offered address and its question, so I rename it to match. The loopback test moves into the common test suite. I am not leaving a copy in the app, because a single lookup avoids two versions drifting apart.

The common tests have no ip() helper, so I write the addresses as hex: 0x7f001e09 for 127.0.30.9 and 0x7f000001. The new test no longer calls WSAStartup. I still need to check whether the moved function or the common test setup now starts Winsock, because otherwise the connect fails. The test should pin two cases: any loopback device, and 127.0.0.1 itself, both give 127.0.0.1 as the source. Connecting a UDP socket sends nothing, so no device is needed.